A bootstrap service accepts only a bounded number of connections. A neighbour process can open more connections than that and never send on them, and clients that do speak are then locked out. Those idle connections also stay open for good. A client that sends a message should still get through at once, and connections that stay silent should be closed after a few seconds. This needs a regression test that uses a real second process acting as that neighbour, so the helper process used by the bootstrap-name tests has to be able to play that role.

The helper process for the bootstrap-name tests has one mode today, `hold <name>`. It checks the name in, prints the result code and holds the service until its standard input ends. Nothing in it can open connections to a service without talking on them, and that is the behaviour the server-side change has to defend against. I'm adding a mode that takes a name and a count. It connects that many times straight to the service's socket at `bootstrap_runtime_folder()` plus the name, using `SOCK_SEQPACKET` like the service does, and prints "connected N". It then sends nothing. I go through raw sockets rather than `bootstrap_look_up` because a real client sends its first message at once, and that would mark the connection as having spoken.

The neighbour keeps every descriptor open until its standard input ends, so the parent test decides how long the crowd lasts. After that it counts how many connections the service has closed, using a non-blocking `recv` that returns 0 on an orderly close, and prints "closed N". A connection that is still open gives an error instead and is not counted. If the path does not fit in `sun_path` the mode exits with 1. If a socket or connect call fails, the loop stops and reports the smaller count, and the test's expected line will catch that. stdout is flushed after the first line so the parent can read it while the neighbour waits.

The test should open 300 connections, which is more than `kConnectionsPerService`. It then checks that a speaking client is delivered promptly. Past the three-second quiet life it checks that all 300 report closed, and that the client that spoke can still deliver afterwards.